When stock on hand changes other than by a stock-in, stock-out or return, nothing records it. Examples are an opening balance, an edit or deletion in the stock form, a physical count, or a correction to the ledger. Every such change should leave a record of the quantity before and after, the reason, who made it and when, so that stock figures can be audited.

Today this header offers the movements, such as issue, which go through addToStock and leave their own rows. A direct change to the quantity on hand leaves nothing behind. I want one call that writes a single adjustment row into a new DEVICE_ADJUST table. The row holds the code, the time, the before and after quantities, the reason and the user. The time comes from Clock::now() so tests can fix it. The call runs inside the caller's transaction, so the record commits or rolls back together with the stock change. The reasons are fixed texts returned by small functions, so every caller writes the same wording: opening stock, form change, form delete, stocktake, and correction to the ledger.

Older department files and backups lack the table. The schema therefore marks it addedLater. Opening such a file should create the table without touching the existing rows, and checkCopy must not refuse a copy that lacks it. Tests should pin down three things: a file without the table gains an empty one whose dates are normalised, a restore from such a copy leaves the adjustments empty, and the backup round trip now counts ten rows. The callers in the stock form, stocktake and correction code still need a look so they call this function.